The timer arrow rules (step by five, clamp at zero and at the upper limit), the level-text allowed-characters hint and the stripping of trailing fill are each written separately in window code and tests. One shared, GUI-free definition should own them, with window tests only checking the wiring.

Today Button6Click steps the timer down by 5 or sets "0", and Button7Click steps up by 5 or clamps to TimerArrowMax. Edit5KeyDown clamps typed values to the same limit. The allowed-characters hint is a hardcoded byte table in one place and a literal string in a test. The fill-stripping loop with the 0x2022 fill is also local. Moving these into the level core as wmb::timerArrowDown, wmb::timerArrowUp, wmb::TimerArrowMax, wmb::levelTextHint and wmb::withoutFill gives each rule one owner. The callers then become thin wrappers.

With the arithmetic in the core, the window timer test no longer needs its full table of cases (zero, 5, 6, negative, above 1200, 1195). Those probably belong in core tests, which I still need to write or check. Here I keep two cases that prove each arrow calls its own step function. Down from 7 should show 2 then 0. Up from 1199 should show 1204 then 1200.